When a build output already exists as a link belonging to another user, the expected linker errors for the task, map and debug files stop short of saying why the file cannot be opened. The code-generation outputs already end with "it is a link of another user". The linker messages should carry the same explanation, so users see the real cause and the expectations stay consistent.

RoadOutputs() holds the expected diagnostic for each output file that can be blocked. For prog.TSK, prog.MAP and prog.DBG the messages currently read "Unable to open the task/map/debug file '{}'" with nothing after the quoted name. The C0002 entries for prog.COD, prog.CV and prog.OTP go further and add ": it is a link of another user". The linker is probably meant to report that same reason now, so these three expectations would no longer match what it prints.

I'll add ": it is a link of another user" after the quoted name in all three linker entries. I'll keep the L1020, L1021 and L1019 codes, the '{}' placeholder and the prog.OBJ dependency as they are. I'll leave the prog.ASM and prog.OBJ entries alone. Other places that build or compare these messages still need a look, in case they match on the shorter form. A test should create each of the three outputs as another user's link and check that the full message appears, with the path filled in and the new reason at the end.